The rule for what a glossary button shows, and in which font, lives only inside the question window's fill-in panel. The editor's glossary buttons need the same rule: the entry number when faces of numbers are chosen, otherwise the first one or two characters of the entry. The font should be the deck's normal text for numbers, the deck's question or answer font when entries are pasted as plain text, and otherwise the font of the entry's own first text. Both places should show the same buttons and keep doing so, instead of each carrying its own copy that can drift apart.

Today TFQuestion::GlossaryButtonFace returns entry % 10 as a number when UseFirstCharacter is 0 or the glossary cell is missing. Otherwise it takes one or two characters of the cell's plain text. GlossaryButtonFont picks text style 0 of the deck sheet for number faces. With UsePasteSpecial set to 1 it picks style 1 or 2, choosing 2 when entry is greater than 10 (the answer side). Otherwise it uses the style of the cell's first text item, and falls back to the cell sheet's style 0. Missing styles are guarded by a bounds check and yield a default QFont.

I want the editor to reuse exactly this, so I am moving the logic into free functions GlossaryButtonFace and GlossaryButtonFont. They go in the glossary-buttons header the editor already includes. That is better than having the editor call into TFQuestion, which depends on study state and SetUp(). The free functions take plain inputs: the cell, the first-character mode, a number fallback string, an answer-side flag, the paste-special flag and the deck sheet. TFQuestion becomes a thin caller, and the richview/QtStyles include is no longer needed in this file.

Care is needed on edge cases. The old face code returned the number when the cell was null. The header describes an empty face when the entry has no text item, and it also works from the first text item rather than the whole plain text. I need to check how the shared function handles a null cell, because a missing entry should probably still show its number. The answer-side threshold must stay "entry > 10", and the font bounds check must carry over. Tests should pin the face for modes 0, 1 and 2, for a null cell and for a cell with no text item. They should also pin the font in each branch, including paste-special on both sides and an out-of-range style number.